Show mode is built directly on the whole main window. It reaches into the form for the script, cues, players and menu items, and it also handles keys and the on-screen mark itself. It should depend only on what it acts on, so it can be built and tested without a window.

Today ShowMode takes a Form1& and does everything through it. It filters key events, locks the script, places the mark label, updates the title, owns its menu items and retranslates them. The panic presumably reaches the players through the form as well. I want ShowMode to keep only the show logic, driven by the show state, the script document, the notice line and the cue lookup. The window side moves to a separate ShowModeView. Like MakeInterpreteParts, the bundle is assembled in the window-parts helpers. MakeShowModeParts builds it from core.state, scriptDocument, the form as Notices and cues, plus a PanicPlayers covering volume, Timer3, both audio objects, video, WMP2, WMP3 and background.

The projector's player is the awkward one. The projector window may not exist when show mode is built, or may be replaced later. So I pass a lambda that asks HasProjectorWindow() at panic time and gives back WMP1 or nullptr, rather than a fixed pointer that could dangle. The constructor call in Form1 changes, and the view is created right after ShowMode. A test should check that panic with no projector window does not crash, and that it does silence the projector's player once a projector window exists.